When the server refuses a request to list the keys of a folder or a document, the client should not open a keyring window as if the listing had succeeded. A refusal comes in two forms: a non-zero error code, or a normal code with SQL diagnostics attached. In both cases an empty or partial keyring looks like "this item has no keys given", which misleads the user. The client should show no keyring and instead warn the user, naming the folder or document whose keys could not be read. This applies equally to folder keys and document keys.

The flow I'm dealing with is a select-keys request (SelectFolderKey or SelectDocumentKey) whose reply comes back under an OpenFolderKeyring or OpenDocumentKeyring minor. The managers turn that reply into a FolderKeyringView or DocumentKeyringView. The existing FolderKeyListing suite checks that each minor opens the right view. I still need to check what the folder and document key managers do when the reply is a refusal. My working assumption is that they go ahead and build a view from whatever rows arrive. For a refusal that would be an empty or half-filled keyring, and the user would read it as "nothing has been given".

The server can refuse in two ways. One is a real ercode, such as DatabaseExecuteStatementEr. The other is NoEr with a sql_diag_rec that carries a non-zero sqlc, for example sqls "42501". The second form matters most, because a handler that only looks at the ercode lets it through. So the manager has to treat "ercode is not NoEr" and "diagnostics report a failure" as one refusal. In both cases it should open nothing and raise a warning. I want the same rule on the folder side and the document side, so the two cannot drift apart.

The warning has to say whose keys were not read. The reply only carries ids, so the name has to come from the request that was echoed back with the reply: folder_key_folder_name or document_key_document_name. A message that just says "the listing failed" without naming the folder or document would be much less useful when several keyrings are being opened.

Showing the warning is a side effect I can't watch in a unit test if it goes through a bare QMessageBox. So the message should go through a swappable prompter. In the test I install a scripted prompter, record each call with its icon and text, and put the previous prompter back in TearDown before the base TearDown runs. I should check whether KeyringManagersTest::SetUp does any work that my override would need to chain to, because the SetUp I have in mind only installs the prompter.

There are some edge cases to get right. The refused reply should still contain a key row: one folder_key with folder_id 110, or one document_key with document_id 12. That shows the refusal wins over partial data, rather than passing only because the rows were empty. Only one prompt should appear, not one per row and not a second one from some generic error path. And nothing of either view type should be shown, since a stray view of the other kind would be just as wrong.

The test is a value-parameterised suite. It covers folder and document keys, each refused once by error code and once by diagnostics, with readable case names through PrintTo and the name generator. Each case asserts four things. There are no shown FolderKeyringView or DocumentKeyringView windows. There is exactly one prompter call. Its icon is QMessageBox::Warning. Its text contains "Projects", the name sent in the request. If the text check fails, the message should print the actual text so the failure is easy to diagnose.